A source file is opened by its full path, and only the last part of that path is checked for a symbolic link. A folder along the way that is a link, or that is swapped for one later, can lead the opening, the later checks, and an in-place replacement to another folder. Such paths should be refused, and every later step should stay in the folder the file was first opened in.

Today SourceFile keeps the encoded path in m_path. It lstats it, refuses a link or a non-regular file, and opens it with O_NOFOLLOW. O_NOFOLLOW and lstat only cover the final component. Every look by path resolves the folders again from scratch, probably including the one in unchanged(). So the identity check can be made against a file in a different folder from the one that was read. FileReplacement has the same weakness and gets the same treatment. I can't guard this with a realpath comparison, because that only checks the path at one moment and can go stale at once. The fix is to hold the folder open instead. It is reached without following links, and each later fstatat or openat goes by name relative to it, with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW, or with O_CREAT and O_EXCL for the temporary file.

So m_path becomes an open folder plus a leaf name, and folder() exposes it. An in-place replacement can then pass that same folder to FileReplacement's new begin overload instead of resolving the path a second time. PendingReplacement needs a sourceFolder() for this. unchanged() and any other code that looked by m_path need checking so they use the folder descriptor. An empty path used to fail with ENOENT; now the failure comes from opening the folder, so I should confirm that the message still makes sense. A bare name without a slash must still mean the current folder. Tests should cover three cases. A path that runs through a linked folder is refused. A folder swapped for a link after open() is caught by unchanged(). A replacement in place lands in the source's folder.